The MPRIS service can hand itself from one player to another and withdraw a player by being given null, but the desktop session never uses it that way. It makes one service per published player and deletes it to withdraw it. The service should keep one player for its whole life, which makes it simpler and easier to reason about.

Today `publish` lets a service switch players. It disconnects the stored `m_following` connection and the `m_followingActions` list, resets `m_track`, `m_lastStatus` and `m_jumps`, and if the new player is null or has no engine it releases the name and clears `m_announced`. It also keeps a special case so that a destroyed player, which reads as null, still gives up its name. None of this matches how the service is used, since the session makes a service per player and deletes it to withdraw. Keeping the switching path means keeping bookkeeping that nothing exercises.

I'll make `publish` a one-time call. It returns early if a player is already set, or if the player given is null or has no engine. Then it connects the engine's `stateChanged` and the previous and next episode actions' `changed` without storing the connections, claims the name, and follows the current state. That removes the two connection members and the `QList` include, and the header comment needs to say one player, once. Because the connections are no longer stored, the destructor should probably still release the name on deletion, and I need to check that. PlayerWatch gets the same simplification: it takes the window once in its constructor and no longer follows ParentChange. Tests should pin down three things: a second `publish` is ignored, null or a player without an engine claims nothing, and deleting the service withdraws the name.